The integrity checker behind Check is still written against the old layout of the store's internals. It reads transaction state through a set of static accessor helpers, and it reads page fields at hard-coded byte offsets such as 12 and 0. The internals are being reorganised: the page layout is moving into its own header and transactions get their own internal header. The checker should follow that reorganisation, with no change in what Check reports for healthy or damaged files, so that it keeps working against the shared layout definitions rather than drifting from them.

Today the Checker constructor takes a public Tx and fills its fields through four static helpers on Impl: meta, page_size, data and page_limit. It keeps the page size in a member called P_. When it reads a page header it uses raw offsets. It loads the overflow count with Load32(p + 12) and the page id with Load64(p). For a bucket value it reads the root with Load64(p), taking offset zero on trust. Check(Tx&, size_t) builds a Checker from the Tx and runs it, after returning early when a read transaction already carries an error.

The need comes from the wider split of the internals. Page constants and the load and store helpers are leaving the shared internal header for a layout header, under a layout namespace. Transaction state now lives on a TxImpl declared in tx_internal.h. With that in place, the Impl accessor shim is one more indirection to keep in sync. The bare numbers are exactly what goes wrong quietly if the header format ever moves. So I'll include tx_internal.h, bring layout into scope with a using-directive, and construct the Checker from a const TxImpl&. Its fields come straight from the transaction: meta_ from tx.meta_, the page size from tx.db_->page_size_, the data pointer from tx.map_->data, and the limit from tx.page_limit_. Check then passes ImplOf(tx) instead of the Tx itself.

I could keep a thin set of accessors so the Checker never sees TxImpl's members. But the checker is internal code in the same namespace, and its only needs are four read-only values. A const reference to the impl states that plainly and does not grow another API to maintain. Taking the reference as const also documents that checking never changes the transaction.

For the offsets, I'll use kPageOverflow and kPageId in both places the header is read: the free-list page and tree pages. I'll use kBucketRoot for the bucket value. This only holds if those constants equal what the code assumed: overflow at 12, page id at 0 and bucket root at 0. I need to confirm that in layout.h rather than assume it. Otherwise the checker would start flagging every page as misnamed. While I'm here I'll rename P_ to page_size_ everywhere it is used: PageAt, the buffer lengths passed to ReadFreelistIds and MakeTreeView, and the quarter-page limit for inline buckets. The initializer list must follow declaration order, which is max_, meta_, page_size_, data_ and limit_, so the compiler has nothing to warn about.

Check's public signature stays the same, so callers are unaffected. Check must still work on both read and write transactions. For a write transaction, map_ and page_limit_ have to describe what the checker should walk. It still needs a look whether, after a remap inside a write transaction, map_ is the current mapping. Meta stays a value copy, as before. Other users of the removed Impl accessors probably need the same treatment, and the accessors can go once none remain.

For tests, I want the existing checker cases to pass unchanged. These include a clean store reporting nothing, a page whose header names another id, overlapping or unreachable pages, and inline buckets over a quarter page. Together they pin down that the named offsets match the old numeric ones. I'd also add a case on a write transaction with uncommitted growth, to show that the limit and mapping come from the transaction itself.